The group deduction dialog in the weighing UI is missing from the list of translatable windows. Its strings cannot be extracted or translated the way the main window, filter and creation-edit dialogs can. Register it so its texts take part in translation under the form name "fcsoplevon".

AllTranslatableWindows returns a list pairing a form name with a factory lambda. Entries include "fmain", "ffilter" and "fteremtes", and each builds an instance of its window with placeholder arguments: null parents, Clock::system(), or a fixed QDate(2000, 1, 1). Translation tooling probably walks this list to instantiate each window and collect or apply its strings. The group deduction dialog TFCsopLevon is not in the list, so its captions stay untranslated. To fix it I include its header, ui/weighing/group_deduction_dialog.h, and add one entry that builds it.

I follow the existing pattern of one entry with a factory instead of special-casing the dialog somewhere else. The form name "fcsoplevon" must match whatever key the translation files use for this dialog, which still needs a look. I construct TFCsopLevon with no arguments, which assumes its constructor has a usable default, probably a default parent. That needs checking against the header, and I should make sure building it needs no database or clock. A test should confirm that the list contains "fcsoplevon", that its factory returns a non-null window without side effects, and that all form names stay unique.